Saving a project with many result records is slow and churns memory. Each record, such as an Adwords keyword row or a search-engine result, is first built as a small tree of nodes and then turned into saved text, so every value of every record allocates and frees a node. Records should be able to produce their saved text directly. The file on disk must stay byte-for-byte the same, including escaping and which keys get omitted.

Today SaveRecords builds one scratch CDownloader_HTMLTags item for all records. It calls the record's WriteXml on it, stores item.ToText with value escaping through AddPrewritten, and then clears the children. The serialization logic lives only in WriteXml, which calls AddChild/SetText/SetInt/SetFloat. My plan is to make the field-writing a template, Write(Writer&), with a single Value(key, value) call. One writer wraps a node tree, so WriteXml stays as it is for reading and for other callers. A second writer, SavedMarkupWriter, appends markup text directly. I instantiate both explicitly in the .cpp files. SaveRecords uses the direct path only when the record has a Write that accepts a markup writer, and falls back to the tree for every other record type. That way I don't have to convert all record types at once, and the per-field skip rules, such as -1 sentinels, empty strings and the float -1.0f, remain written in one place.

The risk is that the direct writer drifts from ToText. So the test builds the same row both ways and compares the strings exactly: with a nested empty child, a default row (mostly omitted keys), and a full row. The full row needs awkward values. Its keyword has doubled spaces, &, <>, CR/LF/tab, a Latin-1 character and an astral emoji. It also has a negative int, 255, and floats of 0, 0.125 and 1e9, plus the trends string.